Names from packages, file systems and settings get printed into error messages just as they are. A name with escape or control bytes can move a terminal's cursor, change its title or write its clipboard, and stray non-UTF-8 bytes show up as garbage. Quoted names in messages should show such characters as visible escapes and keep every other character, including valid multi-byte UTF-8.

Right now Quoted just puts double quotes around the text and copies every byte through. Any file name that reaches stderr or a message window therefore goes out raw, ESC, BEL, newline and the C1 CSI included. I'll add VisibleText next to Quoted in the error header and have Quoted call it. That way every message that already names a file through Quoted is covered without going to each call site. VisibleText turns C0 controls, DEL and C1 controls into escapes, and it does the same for any byte that isn't part of a well-formed UTF-8 character. Everything else passes through unchanged.

The edge cases are a C1 control encoded as UTF-8 (C2 9B), which should come out as \u009B rather than as two byte escapes; a truncated sequence such as E4 B8; a lone Latin-1 byte like E9; and overlong encodings like C0 AF, where each byte gets its own \xHH. The unit test checks all of these, plus Cyrillic and CJK text passing through unchanged and Quoted escaping ESC. CLI tests that compare paths in messages probably need to expect VisibleText of the path.